The window is moving to a per-tick scheme: during one second's tick, the live text labels draw their changes straight into the window's image, and the screen is flushed once at the end of the tick. The label's test only covers the ordinary update-and-repaint path. I want every existing scenario run both ways, checking that the screen shows exactly what a plain QLabel would draw and that only a narrow strip is touched. I also want a long run of clock texts, so the glyph-picture cache is pushed past the handful of sub-pixel positions a short list reaches.

Right now `showsEachNewTextWhole` sets each text, sends posted events, grabs the window and compares it with `asQLabelDraws`. For the "seconds" row it then checks that `watch.lastRepainted.width()` is at most 40 px. That width comes from the paint events the watcher sees. It works while every change goes through `update()` and a paint event, but the label is gaining a second path. With flushes held for a tick, `setText` draws into the backing store's image directly, and the region it touched waits until someone takes it and flushes it. On that path the watcher may see no paint event at all, so `lastRepainted` alone says nothing.

So I add a `held` column and run every row twice, once plain and once held. The held variant gets ", held" added to its row name. Inside the loop I hold flushes around `setText`, release them, take the unflushed region and pass it to `LiveTextLabel::flush`, as the window will do at the end of a tick. In the plain case that region is probably empty and the flush does nothing, so one loop body covers both modes. The grab then shows whatever reached the screen by either route, and the pixel-for-pixel comparison with a fresh QLabel stays the main check.

The width check becomes the width of `lastRepainted` united with the bounding rectangle of the drawn region. Two details matter here. `lastRepainted` has to be reset to an empty rectangle before each text. If it isn't, a held step that drew nothing through a paint event would inherit the previous step's width and pass for the wrong reason. The check also requires the width to be greater than zero, so a step where nothing was drawn at all fails. Before, an empty repaint would have satisfied "at most 40". This check still applies only from the second text on and only where `mostRepainted` is non-zero, so only the "seconds" rows are bounded.

The second gap is the glyph-picture cache. A few texts only place each glyph at a few fractions of a pixel. The cache holds pictures beside those in use and starts over once it passes `mostCells`, which now grows to 512 because a day's clock glyphs take 131 positions and the 12-hour format 328. To reach that I build 200 "HH:mm:ss" strings starting at 10:58:50 and stepping seven seconds, which needs `QTime`. The step moves every digit column but the first, not just the last. A cache that serves a stale or misplaced picture, or that mishandles the moment it clears, shows up as a grab that differs from the QLabel drawing. This row uses width 93 and has no repaint bound, since the minutes and hours change too.

I keep the "to a text QLabel draws and back" row in both modes. Texts that `shownLine()` cannot lay out, or an empty string, fall back to `QLabel::paintEvent`. The held path must then still end up with the full area on screen rather than a partial image. The old `update()` calls in the label classes become a deferred repaint, which is what lets holding work, so `ColourLabel` changes with it.

Row names are built with a small lambda that returns the `QTestData&`, so the column values chain on as before. `QTest::newRow` is given `qPrintable` of a temporary. I need to check that it copies the tag before that temporary dies. On the label side, `changedArea` now gathers one rectangle rather than a region, which suits a bounding-width check.